With a barcode scanner on a field that turns Enter into a Tab, keys typed after the Enter sometimes land in the field that was just left instead of the next one. A scanner types faster than a busy program reads, so the code, the Enter and the following keys are all already waiting when the Enter is handled. The synthesised Tab is then handled after those later keys rather than before them, and the input ends up in the wrong field. Keys typed after an Enter-as-Tab should always go where the Tab moves the focus, in the order they were typed.

Today keybd_event posts a SyntheticKeyEvent to the SyntheticKeyDelivery object. When that event arrives, event() sends a key to whatever has the focus at that moment. The trouble is ordering. Qt hands a whole batch of queued window-system input over before it delivers posted events. So when the Enter handler calls keybd_event to make its Tab, the "4" and "5" already waiting behind it are delivered first and go to the old field. The synthesised key was logically pressed before them but arrives after them.

My fix is to make the delivery object an application-wide event filter and keep a count of synthesised keys still pending, raised in a new Queue method and lowered in event(). When the count is nonzero and a spontaneous ShortcutOverride, KeyPress, KeyRelease, MouseButtonPress or MouseButtonRelease comes through, I call sendPostedEvents for this object and the synthetic type first. The filter still returns false, so the real event then goes on to whatever has the focus after those keys. Sending the key synchronously from keybd_event would be simpler, but it would re-enter the key handler that is still running the Enter, so I keep it posted. The check on spontaneous() matters: the synthesised keys themselves are sent with sendEvent and are not spontaneous, so they don't trigger a flush from inside a flush. The zero check keeps the filter cheap when nothing is waiting. Mouse clicks count too, because a click typed ahead should also follow the keys that came before it.

The test should mimic a batch. It notifies spontaneous press and release events for "1", "2", Return, "4" and "5" straight to the form's window, with nothing posted delivered in between. After processEvents it checks that the first field holds "12", the second holds "45", and the second has the focus.